When a restore is refused, the message has to fit the file the user actually chose. Today the restore tests only check that a damaged or cut-short copy is called "bozuk". A message that tells the user to restore a backup of that backup would still pass, and that advice is useless for a copy. Two cases are not covered at all: picking a folder instead of a file, and a copy whose layout reads but whose student records are damaged. Every refused choice should say what is wrong in plain words, point to another copy where that helps, and leave both the data and the chosen file untouched.

The restore test builds each refused file with makeRefusedFile and runs it through refusedFilesChangeNothing. That test checks that the message starts with "Yedek geri yüklenemedi: " and the native path, contains a per-row reason, and ends with "Veriler değişmedi.". It also checks that no backup was taken and that the chosen file keeps its digest. For the damaged and truncated rows the reason is only "bozuk". That word is probably shared with the wording for a damaged live database, which advises restoring a backup. For a backup, the right way out is to pick another copy. So I am tightening those rows to "Yedek dosyası bozuk" and adding a blanket check that no refusal message contains "yedeğini geri yükleyin".

Two inputs need rows of their own. The first is a folder. A user browsing for a copy can easily end up with a directory path. The "folder" kind just runs mkpath on the path, and the expected reason is "Bu bir klasör, yedek dosyası değil". Since a directory is not counted by entryList(QDir::Files), the closing count check has to expect zero for "folder" as it already does for "missing". I still need to confirm that digest copes with a directory path the same way before and after the restore attempt. I also need to confirm that the restore code can tell a folder apart before it tries to open anything.

The second is the harder damaged case. The existing "damaged" kind sprays garbage from offset 4096 * 2 onward, which most likely breaks the schema page, so an early open or integrity step catches it. I want a copy where sqlite_master reads cleanly but the Veriler table cannot. To build it, I close the Qt file, open the copy read-only through sqlite3, and read the rootpage of Veriler from sqlite_master. I then reopen the file for writing and overwrite 4000 bytes at (page - 1) * 4096 with 0x5A. This assumes a 4096-byte page, the same assumption the existing garbage offset makes. If the page size ever changes, both kinds should read it from the header instead. A restore check that only looks at the schema or the version would accept this file. The row pins down that the records themselves are checked before anything is replaced.

Backups now carry the reason they were taken, and backup::make takes a backup::Reason. Every call in this file is a test helper making a plain copy, not one of the named occasions. So each call passes backup::Reason::Unknown: the refused-file builder, the round trip, the earlier-version copy, and the oldest-of-ten rename. With Unknown, the copy name carries no reason word. That matters for oldestOfTenCanBeRestored, which renames the copy to a fixed Velmora-20200101-080000.sqlite. It also matters for the pruning, which now treats year-end copies differently. An Unknown copy falls into the ordinary newest-ten group, so the test's assumptions still hold.

Around the new rows, I keep every guarantee the test already pins. No backup is listed after a refusal. The chosen file's digest is unchanged; for "damaged records" that is the digest taken after the corruption. Nothing is left beside it. The message does not leak a /tmp/velmora- path unless the file itself lives there.

I also add a short comment on the damaged rows saying that another copy is the way out, so a later reader sees why the advice check exists. The production side has to match these strings exactly. It must reject a directory by name, and it must read the records deeply enough to notice a broken table root.